The member table header raises "no such member" and "wrong argument count" by building the errors inline, so it depends on the full error-construction machinery. Every class that uses the table pulls that in, and every template instantiation grows a copy of the message-building code. Error construction is moving to a separate internal errors header, and the public model headers should not have to include it. The by-name Get, Let, Set and Invoke paths, and the argument-count check on bound methods, must still raise the same two errors, named from the object's class.

Right now MemberTable's Get, Let, Set and Invoke each look up the entry with Find. When the entry is missing, or lacks the needed accessor, they throw Error::NoSuchMember(self.TypeName(), name) in place. The two Builder::Method overloads, one for non-const and one for const member functions, capture the name. When the argument count differs from sizeof...(A) they throw Error::WrongArgumentCount(self.TypeName(), name). All of this is template code in a header. Each instantiation for each class C holds its own throw site and its own TypeName() call, and the header needs the error factories visible wherever it is included.

The error factories are moving to errors::NoSuchMember and errors::WrongArgumentCount in a platform/detail errors header. I do not want the model header to include that. So I'll declare two non-template functions, [[noreturn]], in a detail namespace inside the header: ThrowNoSuchMember(const Object&, string_view) and ThrowWrongArgumentCount(const Object&, string_view). The templates call these. The definitions go in the Object source file, next to the Object::GetProperty family that already throws NoSuchMember, and that file can include the errors header privately. The same source file also holds a ThrowSubscriptOutOfRange for the indexed list template, so all the model templates raise through one place. I considered keeping the inline throw and only swapping to the errors namespace. That would still force the header include, which defeats the point.

[[noreturn]] matters. The lambdas in Method, and Get and Invoke, return a value after the check. Without the attribute, control flow looks like it could fall through the error path. Passing the Object rather than a pre-built TypeName() string keeps the string work out of the template. MemberTable's C must derive from Object for this to bind. That is probably true everywhere already, since the code calls self.TypeName(), but I should confirm it. Code that defines its own callers, such as NamespaceAliasMap's TextCaller, is in a .cpp file and can use errors::WrongArgumentCount directly.

Tests should check that calling Get, Let, Set or Invoke with an unknown name, or with a name that lacks that accessor, raises the same "no such member" error, 438 per the new comment. They should also check that a bound method called with the wrong number of arguments raises error 450. In both cases the message should carry the derived class's TypeName and the member name.